Loading and saving a flash layout file today works only through process-wide globals. The receiver layout lives in `g_STBInfo`, and the current file name lives in `g_strConfigFile`. The connect/disconnect code, the flash layout dialog and the tests all read and write that shared state. This makes it hard to save a layout without first overwriting the "current" one, and the tests have to save and restore globals around every call. We want the layout to belong to the window's link session and be passed in explicitly, so each caller states which layout it saves or loads into.

Right now `SaveFlashConfig(path)` writes whatever `g_STBInfo` holds, and `LoadFlashConfig(prompt, path)` fills `g_STBInfo` directly. Anyone who wants to save a particular layout has to assign it to the global, call save, and put the old value back. The flash layout dialog's test helper `layoutFile` does exactly that dance, and so does the settings-writes test. The flash-config tests reset `g_STBInfo` to a sentinel between save and load so they can tell that load really overwrote something. The link state (`g_bLinked`, `g_STBInfo`, `g_strConfigFile`) is spread across globals that the connect code, the dialog and the tests all touch. As a result, the settings-writes test runs `ClearSTBInfo()` in both init and cleanup to keep its tests from leaking into each other.

The fix I want is to group these three pieces into one `LinkState` value that belongs to a link session. Every function that needs it then takes it explicitly. `SaveFlashConfig` takes the `STBInfo` to write. `LoadFlashConfig` takes the `STBInfo` to fill. `ConnectSTB`/`DisconnectSTB` take the `LinkState`. `frmFlashLayout` takes a `LinkState&` that it shows and edits. `ClearSTBInfo` takes the state to clear.

I could have kept the globals and added overloads. But that leaves two sources of truth, and the old save/restore pattern would survive. Passing the state is cleaner, and the callers already have a natural owner: the window's session, which the link tests model as a `LinkSession` built with a null parent and the title, exposing `state()`.

Load should touch only the layout, not the file name. The existing test already says `strConfigFile` is "set by the caller, on success", so `LoadFlashConfig` gets just the `STBInfo`, not the whole `LinkState`. When loading fails, either because the file is malformed or because it is not a flash config file, the target must stay untouched. The tests keep checking that the sentinel layout survives and that `strConfigFile` still reads `current.ini`. Save takes a const layout, and a failed save must still create no file.

Every caller has to be updated. The flash-config tests gain a member `m_link` and point loads at `m_link.stbInfo`. In roundTrip the intermediate reset to the sentinel goes away, because init already sets it and the save no longer depends on the member at all. The flash layout dialog tests construct the dialog with `m_link` and set `bLinked`, `strConfigFile` and `stbInfo` on it. The settings-writes test passes `m_link` to `connectReceiver` and checks `m_link` after a connect that could not write its file. In that case the link is still established, the file name stays empty, and the model comes from `defaultReceiver()`. The link test rig's `expectUnlinked` reads `rig.link`. `g_strAppPath` stays global, since only the layout and link state move.

The tests should pin down a few things. A save followed by a load round-trips the layout fields, while `nimType` is still the receiver-only value "QPSK-9" after load. A load of a bad value prompts "The Config File … is Error!" with a warning icon and leaves the layout alone. Other files are refused with the "not a STB Flash Config file!" message. A failed save leaves no file behind. The create path loads back `defaultReceiver()`. Because each test now owns its own `LinkState`, isolation comes from the fixture, and the cleanup call to `ClearSTBInfo` becomes unnecessary.